When a text box bound to a plain-text widget receives a long appended text, such as the listing of a scan of many files, the whole addition is laid out in a single step and the window stops responding until it finishes. The window should keep answering while a long listing appears, and the user should not be able to type into a half-shown text. Going back a page partway through must still show exactly the shorter text, and the model must always hold the full text.

Today the showText handler in Bindings::textEdit handles an append by inserting everything past shownText at the end of the document in one insertText call. That happens only when the shown text is non-empty, does not end in '\r', and is a prefix of the new text. It then sets shownText to the whole model text. With a hundred thousand lines this all runs inside one handler, so the event loop is blocked. I will cap each step at a fixed number of bytes and cut back to the last '\n' inside that window, so a CR and its LF are never split. I record only what was actually inserted in shownText, and I schedule the next step with QTimer::singleShot(0, widget, …). The handler has to call itself, so it becomes a shared std::function that captures a weak_ptr to itself, which avoids a reference cycle. Using the widget as the timer's context drops pending steps if the widget goes away.

There are edge cases. If rfind finds no newline in range, or finds one before the shown length, I fall back to inserting the rest in one step. I also drop the non-empty condition, so a first long text arrives in parts too. While parts remain the widget is read-only, because typed input would diverge from the model. A page back during the partial display has to hit the existing prefix-cut branch, which now sets shownText itself. The test should assert that right after setText the display is shorter than the text, the widget is read-only, and model.text() is whole. After processing events, the display should equal the full text, or the first text after a page back, and the widget should be editable again.